The removal test for token initialisation only covers a blank card. It pulls the card at each command of a first initialisation and checks that a token shows up only when the card took all of it. The common real case is untested: initialising a card that already holds a token, while another process is loaded, logged in and holding object handles. A cut there may leave the old token, nothing, or the new one. I want every process, fresh or long-running, to report the token the card actually holds, and the card to accept a new initialisation afterwards.

Today `InitRemoval` inserts a blank card of the parameter's class, serial "0102030405B1", and counts the commands of one initialisation. It then cuts at stepped points. For each cut it asks two questions. Is the token reported initialised, here and in a fresh `other::Look`, exactly when the last init command was taken? Do logins with the new PINs work only then? On a blank card "not finished" can only mean "no token". Once the card starts with a token, that no longer holds. Until the initialisation clears the old structure, the card still holds the old token, with its label, its objects and its old User PIN.

So the restart now rebuilds the baseline with `InsertToken` plus a step that puts a known old token on the card, with its own User PIN and objects. Each round, before the cut, a `other::Stayed` process starts, logs in with `kOldUserPin` and checks that it listed exactly the expected old objects. That process is where a stale cache would show: it saw the old token and never saw the initialisation. After the cut I need to know whether any taken command cleared the card. That gives `cleared` from the taken commands, next to `finished`. The stayed process is checked against the commands the card got since a mark taken just before the cut. The fresh view is checked with the new `held = !cleared`.

In `ExpectSeenAlike` the initialised flag, in this process and in the fresh probe, now has to be `whole || held`. The user login with the new User PIN still holds only for `whole`, because the old token has the old PIN. The SO login is subtler. The old token was made by the standard initialisation, so it carries the standard SO PIN. A held token therefore accepts the SO PIN only when the init kind's SO PIN equals `module::kSoPin`. For the vendor kind, whose policy sets its own SO PIN, it must fail. I give `held` a default of false so the existing callers keep their meaning. The printed line gets a third state, "old token", and carries the stayed process's line.

The init kinds and their helpers move out of this file: `Initialisation`, `Initialise`, `SoPinOf`, `UserPinOf`, the vendor policy and the RX7 symbol lookup. The stayed-process expectations need the same knowledge, and probably another test file does too. Duplicating the switch over kinds would let the copies drift. So I pull in a shared header, drop the direct `VendorPolicy.h` include, and bring the names in with using-declarations. `Vendor()` goes the same way.

`Initialise` also takes a label, `kInitLabel`. The new token must be told apart from the old one, and comparing the fresh probe's label with `C_GetTokenInfo` means little if both could show the same text. The command count still comes from the second of two full runs. The first run in this process also asks the card for its version, and both runs now start from the old token.

The test should pin down several things. The answer is OK exactly when the initialisation finished. A cut before the clear leaves the old token visible and usable with its old PINs. A cut after the clear and before the end leaves no token, and no PIN logs in. The stayed process agrees with a fresh one. After any cut the card still takes a full initialisation, and the User can log in with the new PIN. The test is renamed to say that every process tells the token the card holds.